Several statements in the EBase command handlers don't match the formatting the rest of the tree is moving to. They are a ternary continuation aligned under `put(`, a long `memcpy` call wrapped at its last argument, and a one-line `if` in `DoDither` that runs past the column limit. These make the formatter's output noisy and diffs harder to read. The ask is to reflow them to the project style with no change in behaviour.

In `DoResolution`, verb 0 returns `put(...) ? SE_OK : SE_NOT_SUPPORTED`. The `?` and `:` lines are indented deep enough to sit under the call rather than one step in from `return`. In `DoGamma`, the per-channel `std::memcpy` into `gammaBuffer_` keeps the destination and the long `reinterpret_cast` source on the first line and pushes only `perTable` to the next. In `DoDither`, case 4 tests `dithers_ == nullptr || v >= static_cast<uint32_t>(std::max<short>(ditherCount_, 0))` and returns `SE_ERR_DITHER_INDEX` on the same line, which overflows the width. These are the spots where the current style config disagrees with the source, alongside similar reflows elsewhere: constructor initializer lists broken one per line with leading commas, short function bodies expanded, and `if`/`else` bodies moved onto their own lines.

I only move tokens. The ternary continuations go to one indent step. The `memcpy` breaks after the destination so the cast and `perTable` share the second line. The dither guard puts its `return` on an indented line without adding braces. I'm not tempted to restructure the `std::max<short>` clamp or the casts, because that would mix logic into a formatting pass. No test changes are needed: existing tests for resolution ranges, gamma copying and the dither index error should pass unchanged, and a clean formatter check on the file is the real confirmation.